The session-level modem connection test currently re-checks the whole opening of the modem dialogue line by line, including the port path and every AT setup command. The modem's own tests already cover that dialogue. The session test should check only what belongs to it, namely that the connection banner follows the dial. Then changes to the dialogue won't break it for no reason.

In ConnectionTestThroughTheModem, the first lines of Screen() are compared against a fixed opening. That opening is the lock message, the port-opening line with modem.Pty(), the "Nawiązywanie połączenia modemowego ..." line, each of AT&F, ATE0, ATX2 and ATV1 with OK, the dial line, and then kConnected plus "NEO 1.01". Most of this restates the dialogue that the modem's own tests pin. Any change to the init sequence would break this test even though the session is working. The same clean-up probably applies across the suite, where each behaviour ends up asserted in one place only.

I'll locate the dial line "ATDT555 1234\x01OK" with IndexOf. Then I'll assert that a following line exists and that it is kConnected + "NEO 1.01". The ASSERT_LT bound keeps the test from indexing past the end of the screen. Searching for the line instead of using a fixed position means extra setup lines before the dial don't matter. The dialled command list, the card's DISABLE/ENABLE lines and the closing block stay as they are. A short comment will say where the dialogue itself is pinned.